Nearly every editing command in the main window does nothing. Adding, renaming or deleting headwords has no effect. So does adding, editing, deleting or reordering a headword's sentences, resetting the "used" counters, and Find / Find Next. A teacher can open a database but cannot change or search it.

These commands need to work:
- Additions and renames land in the sorted headword list and stay selected.
- Destructive actions ask for confirmation first.
- Adding a duplicate headword warns before going ahead.
- Multi-selections are handled correctly.
- Find Next continues from the last hit and keeps working after headwords have been deleted.

Right now the headword and sentence slots in this editing file are empty bodies. `editWord` and `editSentence(const QModelIndex &)` only mark their argument unused. The menu actions and double-clicks are wired to these slots, so the UI looks complete but nothing happens. The data layer already offers what I need: `addItem`, `setHeadword`, `sort`, `deleteItem`, `addSentence`, `sentenceAt`, `moveSentence`, `deleteSentence`, `zeroUsed` and `findText`, plus begin/end remove hooks on both models. The work here is mostly orchestration and getting view state right.

For headwords, the hazard is that `sort` reorders rows underneath the list view. The sentence table follows the current headword. If I leave the selection in place while rows change meaning, the table can end up showing the wrong word's sentences. So I clear the word selection before adding or renaming. After `notifyLayoutChanged` I re-select the record by pointer (`indexOfItem`) or by its new text, and scroll to it.

A duplicate headword should be allowed but confirmed, using `indexOfHeadword` on the trimmed text. Deletion lists the words in the order the teacher picked them, then clears the selection so the sentence table empties first. It then removes rows from the highest index down, so the earlier indexes stay valid. Each removal goes through `beginRemove`/`endRemove` rather than a full reset.

The sentence table selects three cells per row, so raw `selectedIndexes` counts are misleading. I want one small helper that returns the distinct sorted rows, optionally filtered to one column. Deletion and both move commands share it.

Moving up walks the rows ascending and moving down walks them descending. That way adjacent selected rows do not swap back over each other. Rows 0 and last are skipped. The moved rows are collected into an `QItemSelection` and re-selected after a refresh plus a layout change, since the row count is unchanged. For the count shown in the delete confirmation, I divide the cell count by `columnCount()`.

Editing a sentence has a subtlety: the dialog clamps its counter to 0..100. If I wrote the counter back unconditionally, a sentence used more than 100 times would be silently truncated. So I read the value as shown after `setUsed` and only write it back if the teacher changed it. The text is written only if it differs from what is stored.

The parameterless `editSentence` is enabled for a single selected row. It should edit that row, not the current index, which a Ctrl-click can leave on an unselected row. New sentences start with a prompt that is fully selected, so typing replaces it. All of this requires the dialog to gain `setUsed`, `used`, `setSentence`, `sentence` and `selectSentence`. The header also needs the two private helpers `showMovedSentences` and `searchFrom`.

Find trims the query and treats cancel or empty input as "no search". Find Next falls back to Find when there is no query or no prior hit. A stored hit can point past the end after headwords are deleted, so `searchFrom` resets to the top in that case rather than indexing out of range. The `findText` call runs under a busy cursor, and so does `zeroUsed`.

Tests (the window already befriends `TestMainWindow`) should pin down several behaviours:
- An added headword ends up selected at its sorted position.
- Deleting a non-contiguous multi-selection removes exactly those words.
- Moving adjacent selected sentences up or down keeps their relative order and selection.
- Editing a sentence whose counter is above 100 without touching the counter keeps the original count.
- Find Next after deleting trailing headwords restarts cleanly.